In the alarm window, if I type an amount with a trailing space (for example "5 ") in the add dialog and pick MB as the unit, the list shows "5  MB". When I then open that row for editing, the unit box does not come back as MB. If I press OK, the alarm is saved with the wrong size. An amount like that should keep its unit through an edit and be stored as 5 MB, which is 5242880 bytes. Stray whitespace in the amount field should not quietly change an alarm's threshold.

The row text is built by joining the amount and the unit with a blank. An amount that already ends in a space therefore yields "5  MB", with two blanks. When the row is edited, the window probably splits that text back into number and unit on one blank. The split then gives an empty second field, and the real unit lands in a third. The edit dialog falls back to its default unit, and on OK the saved value is computed from the wrong multiplier. I still need to check exactly where the text is split. The conversion that produces the value written as Row1c likely shares the same split, so both need the same fix.

I'd rather make the parsing tolerant than trim the amount when the row is created. Trimming would change what the list shows, and rows already stored with double blanks would stay broken. Splitting on runs of whitespace, or taking the last token as the unit and the leading part as the number, handles "5 ", "5  MB" and the normal "5 MB" alike. The displayed row should stay "5  MB" after an edit that changes nothing. An amount with no unit, or only blanks, should still fall back to the default as it does today.

The test drives the real widgets with QTest instead of calling click() directly, so focus and key handling behave as a user's would. The opening click on the disableAll box is unclear to me; it may be needed to bring the window into an editable state. The test selects all in amountText and types "5 ", then moves totalCombo down twice to reach MB and confirms. It checks the row reads "5  MB". It then selects the row, presses Command1, and records the unit the edit dialog shows, which must be "MB". After OK the row must be unchanged. After the window's own OK, Row1c must read 5242880.